When a pupil types in rhythm, the Enter already on its way as the round ends lands on the focused Play again button. It clears the board at once, so the message saying why the round ended is gone before anyone reads it. Enter and Space on Play again should do nothing for a short moment after the round ends, while a mouse click should still work at once.

The end-to-end suite's helper playAgainWithKeys waits for Play again to take the focus and then presses Return straight away. Once the model ignores Enter and Space on Play again for kPlayAgainKeyDelayMs after it took the focus, that immediate Return would be swallowed. Start would never get the focus and the helper would time out. So the helper has to wait out the moment first. A new static waitForPlayAgainKeys sleeps for kPlayAgainKeyDelayMs plus 300 ms, which allows for event-loop latency in a real run. Tests that press Return on Play again by hand need the same call.

I take the delay from challengemodel.h rather than copying the 1200. That way the suite follows the model if the value is ever tuned. A plain qWait is enough here because the end-to-end tests run on the real clock. The unit test drives a fake clock, so there it is advanced instead. The tests should pin down both sides: an immediate key leaves the end message on screen, and a key after the delay plays again.